The two static help windows, the markup check and the "Подробнее..." background-extension note, cannot be opened through the prompts seam. They cannot be stubbed in tests the way the other dialogs can. Opening them should go through that seam, so code that shows help can be driven and checked without real windows.

The Prompts interface already covers messages, choosers, confirmations, the final-save window, About and the full-screen picture. Each has a Qt implementation that returns early when there are no widgets, and a fake that records the call. The help forms TFormInfoLayout and TFormInstruction, declared in foundation/ui/help_windows.h, are not part of this interface. I can either add one virtual method per window or add a single ShowHelp that takes an enum naming the window. Both forms are static and take no arguments, so a small HelpWindow enum with InfoLayout and Instruction keeps the interface narrow. Adding another help window later then only means a new enumerator and a new case.

QtPrompts needs to include help_windows.h, switch over the enum and exec the matching form under Owner(). Like ShowFullScreen, it does nothing when there are no widgets. FakePrompts records each request in helpWindows, and CallCount has to include that vector so "no prompt shown" checks stay accurate. A test should confirm that the right enumerator is recorded and that the count goes up by one.